After the first sound, the desktop sound output keeps its SDL audio device open for the rest of the session. An open device's audio thread wakes at every buffer even when nothing is playing, so an idle program keeps using CPU and power for no reason. The device should close by itself a few seconds after the last sound has finished. The next sound should reopen it. Sounds played close together, such as quick taps, should find the device still open, so they are not delayed. Shutting down must still be clean.

Today `Play` calls `EnsureDevice`, queues converted PCM, and for a synchronous play waits until the queue has drained. The device is closed only by `Close()` in the destructor. In queue mode SDL's audio thread keeps pulling buffers even when the queue is empty, so once any sound has played, the process wakes once per buffer for the rest of its life. The fix is to let go of the device when it has been silent for a while. I'll use a three-second grace period, `kSilentCloseMs`, which is long enough that a run of taps never pays for a reopen.

This brings in a second thread, the closer, so the device needs a lock. I'll add `mutex_` and take it in `Play`, `Stop`, and in the converter thread around its call to `Queue`. In `Play` the lock stays held through the synchronous wait, so the device cannot be closed while a sound is being heard. The closer, `CloseWhenSilent`, waits on `wake_` until `silentUntil_`. If the deadline has moved, it waits again. If the deadline has passed but `SDL_GetQueuedAudioSize` still reports data, it pushes the deadline out by one more grace period. Otherwise it calls `SDL_CloseAudioDevice`, sets `device_` to 0, and exits. It closes only the device, never the audio subsystem. `holdsSubsystem_` and quitting belong to the owner's thread.

`KeepOpenFor` moves the deadline forward and never back. If no closer is running, it starts one. Any finished closer it finds has already closed the device and released the lock for good, so joining it under the lock cannot deadlock. `Play` calls it with the grace period, and `Queue` calls it with the sound's own length from `PlayingMs` plus the grace period. `PlayingMs` adds 1 ms so that rounding down never ends the window early. This way a long sound does not get its device closed halfway through. I considered closing lazily on the next `Play`, but then nothing happens during idle time, and idle time is the whole point. Pausing the device instead of closing it is another option, but I'm less sure it stops the wakeups on every backend, and closing it outright clearly does.

There is an awkward case. An asynchronous first play starts the converter, and that thread may take the lock only after the closer has closed the device. So `Queue` now returns false when `device_` is 0, instead of handing SDL a zero id. That sound is simply lost, which is acceptable after several seconds of silence. `Stop` already checks `device_`.

The destructor has to join the converter first. Then it sets `closing_` under the lock, notifies `wake_`, joins the closer, and calls `Close()` as before. `Close()` must cope with `device_` already being 0 and still release the subsystem. I also need to check `EnsureDevice`: reopening after a close must count as a fresh open. The `everTried_`/`kRetryMs` throttle is meant for a missing sound card and must not delay this reopen. The header needs `<mutex>`, `<condition_variable>` and `<chrono>`, the new members, and a note that the device is used under `mutex_`.

Tests should pin down several things. After a short play and the grace period with nothing queued, the device is closed. A second play within the window reuses the open device. A sound longer than the grace period is not cut off. A synchronous play keeps the device open until it returns. The next play after a close reopens the device. Destroying the output while the closer is waiting returns promptly and does not hang.